The calculation code mixes naming styles. The fields of RunState and the calculation entry points start with a capital letter (SegmentLength, SpsValue, InterpolateProfileFactors, RecalcResultRows), while the rest of the project uses lowerCamelCase (fillSegment, computeRun, studWear). The table type names Table2, PositionTable2 and PositionTable3 also say little about their shape or layout. I want one consistent naming convention across the calculation core and everything that calls it, with clearer type names. Behaviour and results must stay the same.

Right now RunState has PascalCase members such as SegmentCount, SpsValue, StuddedShare, YearIndex, SegmentLength, SegmentSpeed, SegmentFlow and OffGridSlopes. The step functions are also PascalCase: InterpolateProfileFactors, WeightClassFactors, ComputeSegmentEmissions and results::RecalcResultRows. Helpers such as studWear, fillSegment and computeRun are already lowerCamelCase. The clash is only stylistic, but it makes the code tiring to read. It also hides which names belong to the model and which are local.

This is a pure rename. I lowercase the first letter of every RunState field and of the calc functions. RecalcResultRows becomes recomputeRows, because the results:: namespace already says what the rows are. I also rename the container templates. Table2 becomes Matrix. PositionTable2 and PositionTable3 become PerSegmentMatrix and PerSegmentCube, because the segment position is their last index and they are stored position by position. I update their comments to match.

I am not adding aliases for the old names, because a clean break lets the compiler catch every stale use. Every caller has to follow: the input filling and checking in fillSegment and checkSegmentValues, offGridSlopeNotice, computeRun, the emission code, the results code, and this timing program, which copies fields from `filled` into fresh RunState objects and times the three steps. The Swedish user messages and the index layouts stay unchanged. A test does not need new assertions. The existing numeric tests should build and give identical emission values and result rows. This benchmark should compile and report the same figures as before, within normal timing noise.